When the installer is killed or the power goes while files are being replaced, the install directory can be left with half-written copies and previous files that have stepped aside under a temporary name. The next run does not know what they are, so they stay forever, and a file can lose both its old and its new version. After any interruption, every file should end up as either its previous version or its new one. The next run should clean up what was left and record what happened to each previous version so the launcher can report it.

Today each file goes through a single pending copy at a time. `CopyFile` writes the data into a temporary file beside the destination. `PutInPlace` renames the previous file to the aside name, renames the temporary onto the destination, and deletes the aside. The in-memory `Pending` stage lets `TakeBack` and `AbandonInstall` undo a failure or an orderly end. That state lives only in memory. A kill or power cut between two DOS calls leaves a temporary or an aside file that no later run looks at. Nothing forces the renames to the disk before the previous file is deleted, so after a power cut the disk may hold neither version. `WritePathFile` and `WriteLanguageFile` also write straight into the install directory, with no protection at all.

The fix has to make the disk state describe itself. I want the next run to decide what every leftover is from its name and location alone. A journal file would need its own durability story, and names do not. So the temporary and aside names become directories beside each destination. A copy waits in the copy directory under its own name, and a previous file steps into the aside directory under its own name. Because the name matches the target, the meaning follows. An aside whose target exists and whose copy no longer waits was replaced, so it is deleted. An aside whose name is free takes the name back. A waiting copy is deleted, since the install will copy it again. The exception is a copy whose previous version is still aside because its name could not be restored. Both must stay then, and that counts as a failure. A staging name that turns out to be a plain file is a temporary from the older scheme and is deleted.

Durability needs the DOS disk reset. Resetting after every file would be slow, so copies are grouped into batches. One reset puts every copy on the disk before any previous file is given up. Then each copy is placed, and a second reset makes the new names durable before the asides are deleted. I cap a batch at 1024 files or 64 MiB so a reinstall never needs much more room than the files it replaces. I also cap it at 16 staged directories, and when the table is full the pending batch is placed first. A directory is recorded before its staging directory is made, so a half-made one still gets resolved. Giving up a batch, or finishing one, runs the same resolution as the next run would. Copies already placed stay, and the rest leave their previous files untouched.

Other pieces have to change with this. The DOS layer needs remove-directory (3Ah) so that empty staging directories go away. It should also note the host's reason for failed calls, which `RunInstall` clears at the start of each attempt. `RunInstall` resolves leftovers in the base directory, the common directories and every language's directories first, because an earlier run may have used another language. The config files are staged and placed as a batch of their own before the data files. A final reset makes the deletions and the directory removals durable. An `InstallComplete` flag and the `Recovered` record of restored and removed previous versions let the launcher report the outcome.

There are edge cases to watch. The same name added twice to a batch must not be counted twice. A name longer than 8.3 must be refused. `ResolveDirectory` must tolerate an empty copy directory with no asides.

Tests should cover each interruption point. The cases are copies written but none placed, an aside with its copy still waiting, and a placed copy whose aside was not yet deleted. Another case puts the leftovers in a different language's directory, and another uses the old-style temporary files. Each case should check the settled tree, the notes recorded, and that no `$$$` name remains anywhere under the install directory. Existing single-file tests probably need a helper that copies one file and places it.